When a netmail report is written, the run can fail after the message file already has its numbered name, for example while flushing the directory when no file descriptor is left. Today the error goes straight to the armed handler and the report is never recorded in the netmail memory. The message stays in place and a tosser sends it, yet the next run reports the same problem again and writes a second netmail. A report that really is in place should be remembered whatever ends the run afterwards. A report that failed before its rename should still not be remembered.

At present writeNetmailReport builds the message, calls writeMessageFile and calls remember only when that returns true. writeMessageFile writes and closes the temporary file, then loops over created->moveToNewName with free numbers. If moveToNewName throws a RunError, the exception goes past writeNetmailReport and remember is never reached. The move can throw after the rename itself has taken effect, in the directory flush. Then a numbered .msg file holding the whole report is on disk but the memory knows nothing of it, and the next run sends the report again.

I can't tell from the exception alone whether the rename happened, so I check the result. writeMessageFile takes an out parameter, moved, which is set to the number it is about to try before each move. In writeNetmailReport I catch RunError. If moved is set and the file under that number holds exactly our bytes, I call remember and rethrow, so the handler still ends the run as before. The check reads bytes.size() + 1 bytes so that a longer file doesn't count as a match. Comparing contents rather than merely checking that the file exists matters, because another program may own that number. A missing or unreadable file turns into false, since inPlace catches RunError itself. Returning a status from the move instead would mean changing the file system's contract, and the bytes on disk are the plain truth anyway.

Edge cases. If the first move returns false and a later number is tried, moved follows the latest attempt. If writeMessageFile returns false normally, nothing changes. The comment on writeMessageFile should now mention moved. remember itself could throw inside the catch. That would replace the original error, which is probably acceptable but is worth a look. dropRescanSemaphores stays on the success path only.

The test should make moveNewFileToNewName throw kTooManyFiles both with and without doing the rename first. In both cases the error should still come out. Only the renamed case should leave 2.msg. A following normal run should then write no new netmail when the report was renamed, and should write one when it was not.